The film encoder's comments disagree with one another. The header explains that BT.601 is used, but the comment on the converter field still says BT.709. The paragraph on the libraries' log lines is also run together with the conversion text. Make the comments match the code and read cleanly, and drop any include the file no longer uses.

The header comment gives BT.601 as the matrix and explains the choice: flat, saturated colours survive 4:2:0 better with it, and FFmpeg's own tools convert RGB with it. The comment on FilmState's converter field still reads "RGB24 bottom-up to YUV 4:2:0 BT.709 limited range". Anyone reading the struct would get the wrong matrix. I'm fixing the field comment to say BT.601 and limited range, which matches the header, and I'm not touching the code. The header also runs the log-handling note onto the end of the libswscale sentence, and calls it "the library's" when avcodec, avformat and swscale each log. I'm moving that note into its own paragraph and making it plural.

The libavutil/imgutils.h include looks unused now. The frame is probably allocated through AVFrame helpers rather than av_image_alloc, but I need to grep for av_image_ calls before dropping it. Nothing changes at runtime, so a clean build is the check.